When the working copy of a damaged database cannot be opened by the server, or its catalogue pages are damaged enough that the attach itself hits a consistency check, the rescue fails or pushes the server into that check. Instead, the rescue should take the table definitions and rows straight from the copy's own pages, without ever handing the copy to the server. That way such databases can still be recovered.

Today Steps always runs ValidateCopy and then ReadSchema. ReadSchema calls OpenSource, and whatever the attach throws ends the run. The later stages also lean on the server. BackupAndRestore makes a server backup of the copy. RouteOf asks the attached source for formats. SalvageOne reads field ids through source_->Transaction(). ReleaseCopy attaches again to let go of the copy. So a copy with a bad header, an unreadable transaction inventory, or garbage in the system tables that every attach reads cannot be rescued at all. Worse, offering it to the server can itself be the consistency check.

I plan to check the copy before validation by reading it with the on-disk reader, through a ServerMustNotOpen predicate. When that predicate gives a reason and the pages yield a catalogue, I keep that catalogue in pageCatalogue_, mark serverKeptAway_, and skip the server entirely. ReadSchema also falls back to the pages when OpenSource throws, but only if the server is still there. Separately, BackupAndRestore must create the new database from the page schema. RouteOf takes formats from the catalogue. SalvageOne takes field ids from it. OpenSourceOrNote and ReleaseCopy must not attach. Names the catalogue had to guess or match should be reported as rebuilt. Tests should pin that a copy with damaged RDB$RELATIONS is never attached, not even on release, and that an unreadable file is still left to the server.